Two problems with the desktop message boxes. First, when a message is short, the box comes out so narrow that the title bar cuts off the caption, and the user cannot read what the box is about. Second, a message box shown just after another one closes, while a stay-on-top dialog is still open, can appear behind that dialog and leave the user stuck. Every message box should be wide enough to show its whole caption, and it should always open in front of whatever modal window is currently on top. File dialogs should get the same owner.

Right now the desktop prompt service gives every QMessageBox the result of activeParent(), and activeParent() just returns QApplication::activeWindow(). The trouble is the moment right after a message box closes. Activation has not yet moved back, so activeWindow() can be null. The next box then opens with no parent, and a dialog that stays on top covers it. The modal widget stack is the better source here. QApplication::activeModalWidget() still returns the open dialog even when nothing is active. So I want to try that first and fall back to activeWindow() only when there is no modal widget.

I'll put that choice in a public function, promptParent(), declared in the service header next to prompts(). That way file dialogs and any other desktop prompt code can use the same owner instead of each working it out again. activeParent() inside the anonymous namespace then just forwards to it. The file-dialog methods in this class probably already go through activeParent(). If so they get the new behaviour for free, but I still need to check those call sites.

The narrow caption comes from QMessageBox sizing itself to its text, icon and buttons. The window title is not part of that sizing, so a short text like "已保存" produces a box whose title bar cuts off a longer Chinese caption. QMessageBox has no setting for a minimum width. Calling setMinimumWidth on the box does not work reliably either, because its layout sets the size when it is shown. What does hold is placing a spacer in the box's own QGridLayout. I'll add a fixed-height, zero-tall QSpacerItem on a new bottom row that spans every column. Its width is the caption's width in the bold version of the box font, plus 120 pixels for the window icon and the title-bar buttons. The title bar's real font belongs to the window system, so bold is only an estimate. The 120 is a rough allowance, not a measurement. If the layout is not a QGridLayout, for example in a future Qt, I just skip the spacer so nothing breaks.

fitCaption() has to be called after the title, text and button captions are set and before exec(). That applies to message, askYesNo, askYesNoCancel and the OK/Cancel prompt. An empty title only adds 120 pixels of minimum width, which does no harm.

For tests, the scripted prompt service replaces the desktop one, so the sizing is hard to unit-test without showing a real box. The part worth pinning down is promptParent(). With a modal dialog open and no active window, it should return that dialog. With no modal widget, it should return the active window. If a test can build a QMessageBox the same way and call fitCaption on it, it could also check that sizeHint().width() is at least the width of the bold title.